Several parameters in the GUI and player code have the same name as the member they set, such as widget, field, ask and trace. This shadowing forces `this->` assignments, makes the code harder to read, and trips compiler shadow warnings. Parameters should get distinct names while behaviour stays the same.

In VorlenGuiQtImpl::init the parameter is called widget, and setField's parameter is called field. Both match the members they store into, so the bodies write `this->widget = widget` and `this->field = field`. The same pattern shows up in the PersonPlayer, QFieldPainter and BoardFitter constructors, where each parameter repeats the member name. A shadow warning flags every one of these. I am renaming the parameters and not the members, because the members are probably used throughout each class and renaming them would spread the change much further. I pick names that say what the parameter is: shownOn for the widget, board for the field, askPerson and console in PersonPlayer, and boardArea, boardGrid and boardWidget in BoardFitter.

With distinct names the assignments no longer need `this->`. The risk is in the constructor initialiser lists and bodies. A body that still reads the old name now gets the member, not the parameter. That is harmless once the member has been initialised, and BoardFitter's body already uses area only after it has been set. The header declarations probably carry the old parameter names, and those still need a look so they match. There is no behaviour change, so the existing tests are enough; a build with shadow warnings on should come out clean.